The question dialog sizes its width from a rough count of ten pixels per character, taken over the window title and the three message lines. A long title or wide text can still get cut off in the title bar or inside the labels. The dialog should be wide enough that the whole caption and every message line show in full.

Right now TFormQues::FormShow takes the longest string among windowTitle() and the three labels. It sets the width to ten pixels per character plus twenty, then raises it so the buttons fit. The character count ignores real glyph widths. It also ignores that the title bar draws the caption in a bold face and needs room for the icon, the close box and the frame. So a title can be clipped even when its character count looks small enough.

I'll keep the character-count estimate as a floor, but only over the labels. The caption then goes through the shared CaptionWidth helper that the dialog header now declares, rather than my own guess here. For each label I'll also take its fontMetrics().horizontalAdvance plus kLabelMargin on both sides. Empty labels add only the margin, and the button minimums still apply after all this. A test should check that the width is at least CaptionWidth for a long title, and that each label's text advance fits inside it.